Reading a file that is larger than 1 MiB currently "succeeds" but quietly returns only about the first megabyte. Inputs such as the password file could then be parsed from cut-off content. Oversized files should instead fail with a clear message naming the path, while files up to exactly 1 MiB still load.

Today `read_whole` keeps calling `fread` in 4096-byte chunks only while `out.size() < (1u << 20)`. Once the buffer reaches 1 MiB the loop ends, whether or not the file has more data. The function then returns `!err`, so a truncated read looks exactly like a complete one. Because the cap is a strict less-than and the loop does not check for a remaining byte, a file of exactly 1 MiB cannot be told apart from a larger one. I want to read one step past the limit instead. If I loop while the size is `<= (1u << 20)`, a file of exactly 1 MiB stops at its natural end of file. A larger file appends one more chunk and goes over, which I can report as "larger than 1 MiB". The read error still takes priority.

Returning `why.empty()` assumes callers pass in an empty `why`. That probably holds, but I need to check the call sites. Tests should cover three cases: a small file, a file of exactly 1 MiB that succeeds, and a file of 1 MiB plus one byte that fails with the path in the message.